The create-project dialog has two gaps. When the stored project type is one the type list does not offer, it only prints a config error and leaves the type and template choices unset. It should fall back to the 2D/3D type and keep the stored template. Separately, project names that start with a dot are accepted, and they should be rejected like other bad names.

In `OnInitUI`, the switch on `holder->m_projectType` sends any unknown value to a `default` branch. That branch prints "config error! code%d" and breaks, so neither `p_combo_type` nor `p_combo_temp` is set from the holder. I want the unknown case to behave like `ProjectType_2D3D`, which is probably the list's first entry. I'll keep the printf so the bad config is still reported, then fall through into the 2D3D case with `[[fallthrough]]` so the compiler doesn't warn. That reuses the existing `selectByData` and `findText` logic for the template instead of copying it. It also means `default` has to sit directly above `case ProjectType_2D3D`. The `Sarvik` case keeps its own `break`. I still need to check how the 2D3D body handles a `findText` miss, because a stale template name will reach it too.

In `checkProjectName`, names with control characters or any of `/\:*?"<>|` are already refused, as are names with a leading or trailing space or a trailing dot. I'll add a leading dot to that same condition. Tests should check that ".foo" is rejected while "a.b" still passes, and that an unknown stored type selects the 2D3D entry and the stored template.